The extension's C++ sources have lines longer than the project's narrower column limit, which makes them hard to read side by side and in review. Across the codebase, including the oci8 install hook, reflow code to the narrower limit with no change in behaviour.

In kvn_sql_oci8_install, the code looks up the "oci8 statement" list destructor id. If the id is zero, it logs at kLogInfo that the SQL analyzer will be disabled for oci queries and returns -1. Otherwise it registers kvn_oci_execute as the overwrite for "oci_execute" with KVN_OVERWRITE_EXECUTING. The logic is fine. The problem is that the KVN_LOG call and the kvn_add_zend_overwrite call run past the narrower width that the sessions, APM and SQL sources are also being reflowed to, probably by a formatter run with a lower column limit.

I only rewrap. The log macro's arguments each go on their own line after the open paren, and the overwrite call breaks after the length argument with the rest aligned. I keep the message text, arguments and return values exactly as they are, so no behaviour changes. Splitting the log string would make it harder to grep, so it stays whole. The only check needed is that the build still compiles and the formatter reports no remaining diffs.